Closing the finder misbehaves. A double click on the window's icon does not close it the way the Close menu item or button does. At shutdown the console capture's reader can still be writing into the log after the controller that owns the log is gone. If the wait for the shutdown thread fails, we return while that thread still uses our state. Opening a page through the shell can fail when the handler needs COM on the UI thread. Every way of closing should end the app cleanly, and opening pages should work with any handler.

Today `endThreads` starts a helper thread that resets `dialog->controller` first and then the capture. It pumps sent messages while it waits. The capture's reader appends to the controller's log, so for a moment it can write into a controller that no longer exists. I will reset the capture first and the controller after it. For that reset to finish, the reader has to stop. Its loop only returns on `ERROR_BROKEN_PIPE`. Any other `ReadFile` failure falls through and reads again. So in the capture code it should return on every failed read; after a real failure, reading again would only spin.

The wait loop also has a hole. It keeps looping while `MsgWaitForMultipleObjects` returns `WAIT_OBJECT_0 + 1`, and it treats any other result as done. A `WAIT_FAILED` would let us close the handle and return while the ender still touches `capture` and `dialog`. I will keep the result and, if it is not `WAIT_OBJECT_0`, block on the thread with `WaitForSingleObject` before closing the handle. I could drop the message pump and use a plain wait instead. But the ender's resets may send messages to this thread, so a plain wait could deadlock. The fallback wait is only for the case where pumping has already failed.

For `WM_SYSCOMMAND`, the code passes `wParam & 0xFFFF` straight to `systemCommand`. The system uses the low four bits of its own commands, and a double click on the icon sends 0xF063 rather than `SC_CLOSE`. The controller probably never matches that value, so the close does not happen as it should. I will mask with 0xFFF0 only to test for `SC_CLOSE` and map it to the close value the controller compares against, `systemCommandClose`; I need to check that this name is declared where this file can see it. Our own "Show log" command is 202, so masking every command would break it. That is why other commands keep the full low word.

`ShellExecuteW` may hand a page to a handler that needs COM, so `runFinder` should initialise an apartment-threaded COM apartment before the dialog exists. I will also disable OLE1 DDE, as the shell documentation advises. A test should check that 0xF063 and 0xF060 both reach the controller as close while 202 stays 202. It should also check that shutdown with a capture still running resets the capture before the controller and returns only after the ender has finished.